The code that decides whether a kept descriptor still names the file it was opened on exists in several near-identical copies. There is a stat-less overload, a parameterless accessor that repeats the stat-taking accessor's body, and a store wrapper that only forwards to another lookup. These copies can drift apart. I want a single path for that decision, with behaviour unchanged, so that later fixes land in one place.

Today `KeptFd::fd()` first takes the per-call fast path through `checked_in_`. It then does its own check: same process, then `names(f, dev_, ino_, type_, now)`, storing `call` or calling `forget(f)`. That is probably the same logic `fd(struct stat& now)` already holds, so I'll have the parameterless form fill a local `stat` and return `fd(now)`. The fast path stays in front. If `fd(now)` repeats it, that costs only a second relaxed load. I still need to confirm that `fd(now)` stores `checked_in_` and forgets on a mismatch exactly as the copy does. The four-argument `names` exists only for `release()`. Rather than keep an overload that hides a throwaway `stat`, `release()` declares its own and calls the five-argument form, and the overload goes. `release()` keeps its order: the process check first, then the checked-this-call shortcut, then `names`.

Alongside this, `kept_reads` only forwarded to `find_held`. So `find_held` leaves the anonymous namespace under its own name, and its comment and the `Sto_GetObject` caller are updated. Tests should pin down that `fd()` still returns -1 and forgets after the file is replaced, and that `release()` still closes a matching descriptor and only unlists a stale one.